In the organize favorites dialog, the Rename, Move to folder and Delete buttons are always clickable. That includes when nothing is chosen in the tree and when the favorites root itself is chosen. The root must stay as it is, and with nothing chosen there is nothing to act on. So these three buttons should be greyed out in both cases and available only while an actual entry is chosen. After an entry is deleted and its folder (possibly the root) becomes current, the buttons should reflect that choice again.

Right now TOrganizeFavoritesDialog's constructor creates the three entry buttons with the addButton lambda and keeps no reference to them, so their enabled state never changes. SelectedPath already returns an empty string when the current index is the root. It does not check for an invalid index, though, and that is what the tree has before anything is chosen. It then passes the invalid index to m_model->Path. I'm making SelectedPath return empty for an invalid index too. That gives one test, "SelectedPath is non-empty", for whether an entry is chosen.

I'll have addButton return the button it creates and keep the three entry buttons in a member list. A new EnableEntryButtons slot sets all three from that test. I'll connect it to the selection model's currentChanged, since that covers both user clicks and programmatic setCurrentIndex. I also call it once in the constructor right after that connection, because no signal fires for the initial state. I call it again at the end of Show, since Show reloads the model and reselects an entry after a rename, move or delete. Model resets may not emit currentChanged reliably, so an explicit refresh there is cheaper than reasoning about it. I'm not guarding the slots themselves differently here. They probably already refuse an empty SelectedPath, but that still needs a look. New folder stays always enabled, because creating under the root is fine.

The test should pin down several states. With nothing chosen, all three buttons are disabled, and the same holds with the root chosen. Selecting a shortcut enables all three. After deleting an entry that lives directly in the root, the root becomes current and the buttons are disabled again. The test helper finds the buttons by their captions so it doesn't depend on dialog internals, and a SelectRoot helper sets the tree's current index to the model root.